When the collection or game file being played disappears or stops holding caves mid-game, the game takes the empty read as the end of the collection. It congratulates the player and the whole program ends. A file with no caves at all behaves the same way from the start window: "play" acts as if the collection was already won. A missing or unreadable file is not a win. The player should get an error box, land back in the start window and not have the program quit. A restart that opens no cave should not cost points.

Right now `Hra::OpenCave` fetches the cave's line: from a game file by searching for the cave's block, or from a collection through `FetchCaveLine`. When the line comes back empty, it calls `TotalWinGame` and returns. An empty line therefore always means "no further cave, collection complete", whatever the cause. The old test made this explicit: a file that was no collection went straight to a congratulation box with its last line, and the program-end signal fired. `restart` was no better. It charged `pointsAfterRestart` before calling `OpenCave(Cave)`, so a restart on a vanished file both cost points and announced a win.

The cause is that an empty line is ambiguous. It can mean that a readable file has no cave with that number, which is a real finish. It can also mean the file is gone or no longer holds any cave. `gameFileFault` and `collectionFileFault` already tell these apart, so in the empty-line branch I ask the matching one (chosen by `readsGameFiles`) about the file. Only a fault changes the outcome. A sound file that simply runs out of caves still reaches `TotalWinGame` as before. When there is a fault, I show an error box under a `ModalPause`, using a new `CollectionGone` text with the path, then call `endGame` so the start window returns instead of the program ending.

`OpenCave` becomes `bool` so its callers can react. `restart` remembers the points from before the restart charge and puts them back when `OpenCave` fails. I prefer this to checking the file before charging, because it keeps a single place that decides what counts as unreadable. Winning a cave keeps its bonus even if the next cave can't be opened, since that bonus was already earned. I should check the other callers of `OpenCave` to see whether any of them need the result.

The same ambiguity exists at the start. In `startGameFile` and `startCollection`, a file with no caves should be refused with an error box while the start window stays up. A small `playable` check in `frmStart`, built on the same fault functions, covers both. That moves the old "file that is no collection" test into the start-window tests, as refusal cases for several editions and several kinds of contents.

In this file the test becomes data-driven, with one row for the next cave and one for a restart. It writes a four-cave collection, starts cave 1 and deletes the file. It then checks that exactly one message box appears, with the `CollectionGone` text for that path and the Error icon. It also checks that the game window is hidden, the start window is visible and the program-end signal never fires. For points, `lblBody` must match `Body()`. After a restart `Body()` stays at 1234, and after a win it is above 1234. The header comment changes to describe a collection disappearing during a game instead of damaged collections.